The autostart test checks the dialogs it expects one field at a time: first the count, then the text and icon of each message. It never checks the title or the buttons. It also pulls in a broad fixture header when all it needs is the fake platform. I want the test to compare the whole list of shown messages in one assertion, so that an extra message, a wrong title or wrong buttons all fail it. It should match the way the settings tests now check their messages.

Today the test asserts that `p.dialogs.messages` has size 2. It then checks `text` and `icon` on entries 0 and 1. A wrong title, such as something other than "Tarvel", or buttons other than `Buttons::Ok` would go unnoticed. When the count is off, the failure only reports a size and not the content. The settings test is moving to a single `EXPECT_EQ` against a vector of `fakes::ShownMessage`. That works only if `ShownMessage` has an equality operator, and probably one gtest can print, which I should confirm in the fakes. I'll do the same here, listing both messages in order with their full title, text, icon and buttons: first the Critical "già stato inserito", then the Exclamation "non può essere inserito".

The include changes too. The test uses `p.dialogs` and `p.shell` from the fake platform, so including "FakePlatform.h" directly should be enough in place of "Impianto.h". I still need to check that nothing else in the file depends on the Impianto fixture. The `shell.calls` check with `ElementsAre` stays as it is. The new assertion pins down the exact order, the exact count and every field of the shown messages.